Several test files don't match the project's formatting style. Some lines run past the column limit, wrapped arguments and initializer lists are laid out by hand and inconsistently, and one file's includes are out of order. The tests should be brought into line with the formatter so that later edits produce only meaningful differences and a formatting check can pass cleanly.

In the startup tests, the `LastMatchInSearchOrderWins` assertion is split so that the streamed `<< hl2` sits alone on its own line. That statement fits on one line at the limit the formatter uses, so it should be joined. In `CancelledDialogDisablesTheRunButton`, the `EXPECT_EQ` on `dialogs.messages` aligns its second argument under the first argument. That line is too long, so the formatter wants a break right after `EXPECT_EQ(` and both arguments on indented lines. The other test files have the same kind of drift: hand-wrapped long strings and initializer lists, a one-line member function body, and `app/` headers mixed in among `gui/` headers instead of sorted.

I'll run the formatter over these files rather than fix each spot by hand. That keeps the output identical to what the configured style produces, so a later check won't flag anything again. Nothing changes in meaning. The string literals, expected values and assertions stay exactly the same, so the existing tests serve as the check. They should still compile and pass as before, and the only new thing to confirm is that the formatter reports the files as clean.